Functions that take both a League and a CLeagueEngine trust the caller to pass an engine that belongs to that league. A mismatched pair goes unnoticed and quietly corrupts or misreads league state. Such a mismatch should fail loudly at the point where it enters.

In this file, StayingPlayer, PlayerFromRecruit and RebuildPlayerTable each receive a League and a CLeagueEngine as separate arguments and use both: header values come from the league, and social-life updates and other work go through the engine. Nothing checks that the engine is bound to the same league. If a caller passes an engine built for another league, the code reads one league's data and mutates through another's engine, which is hard to trace. The off-season runner currently gets its engine from game.EngineFor(league). I am moving it to game.engine(), so the pairing becomes an assumption that must be enforced rather than something derived.

I am adding a check at the top of every League+engine entry point, using one helper, AssertSameLeague. That covers this file and the weekly update, games, injuries, staff, carousel, mail, economics and transfers. Checking in only a few top-level callers is not enough, because these functions are called from several paths. PlayerFromRecruit and StayingPlayer both take a const League, so the helper has to accept a const League. The helper's behaviour probably still needs a look. A test should pair a league with an engine made for a different league, expect the assertion to fire, and confirm that matched pairs run unchanged.